Saving from a page is all-or-nothing today: the page must pass a file's entire contents, Base64-encoded, in one write call. A large download therefore has to sit whole in the page's memory before anything reaches disk. Pages need to send a file in several pieces, marking every piece but the last as having more to come, and to abandon a write partway through. The saved file should still appear only when complete, leave no stray temporary file behind when abandoned or failed, and only the path the user chose in the save dialog should be writable.

Right now `write_file_atomically` does everything in one call. It creates the parent directories, opens a uniquely named temporary file next to the target with `O_EXCL`, and loops over `write` (retrying on `EINTR`). It then does `fsync` and `close`, and `rename`s the temporary file over the target, unlinking it on any failure. The service's `fs.write_file` decodes the whole Base64 payload, removes the path from `admitted`, and runs that one call on the pool. Nothing can persist between calls, so there is no way to stream.

I want the same temporary-file-then-rename behaviour, but spread across calls. So I'll pull it into a small class, `PiecewiseFile`. It holds the target, the mode, the open descriptor, the temporary name and a sticky failure flag. `append` opens the temporary file lazily on first use, and a directory-creation error counts as a failed open. It writes the bytes, and once it has failed it refuses everything after. `finish` calls `append({})` first. That way a file with no bytes at all still gets its temporary file created and renamed, so an empty save produces an empty file. After that it does `fsync`, `close`, clears the descriptor and renames. `discard` closes whatever is open and unlinks the temporary file, and the destructor calls it. An abandoned or dropped writer then never leaves debris, and the target stays untouched until the final rename. I set `fd_` to -1 before calling `discard` in `finish` so nothing is closed twice. `write_file_atomically` becomes an append followed by a finish, so there is one code path. Writing pieces straight into the target, or reopening it for each piece, would expose half-written files. Buffering the pieces in the service would defeat the point.

On the service side, I need a map from path to a shared writer that outlives each call. Continuing pieces are accepted for a path in that map even though it has already left `admitted`. The entry is removed on the last piece or on a discard. Pieces run on the pool, so each writer carries a mutex to keep writes to one file one at a time. A discard for a path with nothing in progress should fail with a clear message.

Tests should pin down several things. Several pieces must yield exactly their concatenation at the target, and the target must not exist before the last piece. A single empty write must produce an empty file. A discard must remove the temporary file and leave any existing target intact. A failed write must leave no temporary file. A path not chosen in the dialog must still be refused, including a second write after a completed one.